Source formatting across the C++ code has drifted. Some lines run well past the width the rest of the code keeps to. Anonymous-namespace contents are indented in some files and not in others. Includes are grouped inconsistently. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent style with no change in behaviour, so that future edits show only real changes.

In this file, several lines are much wider than the surrounding code. One is the condition in localFile that tests for fileUrl or checks conformance with typeForFileName of the URL's file name. Others are the util::Error thrown when the QTemporaryDir is invalid, and the folder.filePath call that builds the "Dropped Image." name with a png fallback. At the same time, the MimeDataItemProvider constructor splits a short initializer onto its own line even though the whole signature fits on one. None of this is wrong; it is just inconsistent with a single column limit. The cause is probably that the formatter configuration and the code disagree. The fix is to run the formatter over everything, not to hand-wrap lines one file at a time, because hand edits would drift again.

The same pass touches other files. Anonymous namespaces lose their extra indentation, for example around noBitmap, tokenize and withoutFields, and pathOf and the copy/move helpers. The fcntl.h include merges into the sorted block with filesystem and iostream. I need to make sure the reformatting is purely whitespace and line breaks. String literals, the QStringLiteral arguments, the conditions and the order of the || operands must stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. A formatter check run over the tree should then report nothing left to reformat.